In the clock window, if a keyboard user tabs to Quit and presses Enter, the window acts as if Set was pressed. It sends a clock-setting frame to the device instead of closing. Enter on a focused Quit should close the window and send nothing. Enter anywhere else in the window should still press Set, the default button.

In CDlgTime, set_ is made the default button and quit_ has setAutoDefault(false). Because of that, Quit never takes over the default role when it gets focus. A push button that is not the default and not auto-default ignores Return/Enter, so the key goes up to the QDialog, which presses the default Set. The result is that a key meant to close the window sends a clock frame. One fix is to let Quit be auto-default. But then Quit becomes the default whenever it has focus, and Set's status becomes less clear. I want Set to stay the default no matter where focus is.

So I'll install an event filter on quit_ and override eventFilter. On a KeyPress of Key_Return or Key_Enter with no modifiers, where only KeypadModifier is allowed so the numpad Enter counts, the filter calls quit_->click() and consumes the event. Everything else passes on to QDialog::eventFilter. The header needs the override declared, and the file needs QKeyEvent included. A test should give Quit focus, press Return, and check that the window is gone and that the engine is not awaiting a reply. It should then reopen the window, check that Set is still the default, and press keypad Enter on another control to confirm a clock frame goes out.